The metafile fuzz target only loads the picture from memory, so the code that draws records, object tables and embedded bitmaps for Windows and enhanced metafiles never runs under fuzzing. It should exercise drawing too, without letting inputs that declare huge canvases slow the search.

Right now the target builds a TMetafile and a TReadOnlyMemoryStream over the input, calls LoadFromStream, and swallows any Exception. That covers reading of headers, records, object tables and embedded bitmaps only. Drawing is where the object tables and embedded bitmaps really get used, so I want the target to render as well. The other fuzz targets probably share a helper for this, fuzz::Load in FuzzSupport.h, and I'll use that rather than adding a drawing loop here. That helper probably draws the picture twice, which is why a large canvas becomes costly.

To keep the search fast, I'll first read just the picture dimensions. I'll pick ReadEmfLayout or ReadWmfLayout depending on LooksLikeEmf, and return early when fuzz::TooLarge says the width and height are too big. If reading the header throws, I fall through to the full load anyway, so malformed headers still reach the reader. I still need to check that MetafilePlayers.h exposes these layout readers and that Exception is declared through FuzzSupport.h now that Exceptions.h is no longer included directly. A test should check two things: a header with oversized dimensions returns without loading, and ordinary WMF and EMF seeds get drawn.